Setting a table's or column's properties (Required, DefaultValue, Description) fails on Access 97 files with error 3251. Jet 4 and ACE files work. Access 97 users should be able to set these properties too. Texts belong in the file's code page. A character that code page cannot hold should give a clear error and leave the file unchanged.

Today buildPropertyBlob always writes the "MR2" header and encodes every name and text as UTF-16 through utf16Bytes. setProperties refuses Access 97 files outright because their blob is "KKD", which it cannot write. As far as I can tell, the KKD layout is the same as MR2. Only the header differs, and names and texts are stored as single-byte code page text instead of UTF-16. So I don't need a separate writer. I'll add a codePage parameter, defaulting to 0 so Jet 4/ACE callers are unaffected, and thread it through buildPropertyBlob and applyPropertyChanges. A textBytes helper either emits UTF-16 or uses codePageBytes. Where the code page cannot hold a character, it throws err::TypeMismatch (3464) before anything is written.

setProperties needs the code page. I'll add textCodePage() to the writer interface and have it return the catalogue's code page for jet3 tables and 0 otherwise. While doing this I'll change Required true to 1, which matches Access. Tests should check the "KKD" header, a parse-back with a 1252 decoder including accented bytes, Jet3 in the per-format case list, and that a Greek description on a 1252 file gives 3464 with the file byte-identical afterward.